Several test support headers each define their own copy of a struct holding a result with captured stdout and stderr, plus a capture helper, and each repeats its own loop that applies simulator settings. These copies should be consolidated into shared test support so that behaviour and failure reporting stay consistent across suites.

Right now this header has a HandlerOutput struct and a RunHandler template. The template turns on gtest's internal stdout and stderr capture, calls the handler, and returns the int result together with both captured strings. ConfigWith builds an empty sim::MachineConfig and calls sim::ApplySettingText once per setting, with an EXPECT_TRUE tagged by that setting. Sibling headers do almost the same thing as Printed/Capture and Captured/Capture, and the drivers test has its own DriverOutput. I'll include the shared captured_output.h and sim_settings.h, and pull in test::CapturedOutput and test::CaptureOutput with using-declarations. I'm not writing yet another local wrapper. ConfigWith will become a single EXPECT_TRUE on test::ApplySettings.

There's one trade-off. A failure used to name the exact setting that was rejected. Now that depends on what the shared helper reports, so I need to check it still says which text failed. Any callers of HandlerOutput or RunHandler have to be renamed as well, and that should be grepped. A test should show that a rejected setting fails the expectation. It should also check that the captured output still separates the result, stdout and stderr correctly.